The window gives no way to choose which serial device COM1 to COM9 lead to. When a port is missing, the only advice is to make a symbolic link by hand from a shell. That is awkward, and a keyboard or screen-reader user cannot do it from the window at all.

I want a Ports dialog that can be reached from the main window. It should open with a Ports… button next to the page titles and with Ctrl+Shift+P. The button must be reachable with Tab in reading order. Port errors should point to the dialog rather than to `ln -sf`.

Today the window's tab order goes from the serial link controls (cmd_conn_0, cmd_conn_1, cbo_com) through the three page titles and then straight into the page. For the projector page that is cmd_load, cmd_save and onward. The "missing device" error detail tells the user to run ln -sf against the state directory and look in /dev/serial/by-id/. Nothing inside the window lets them fix the COMn mapping. This matters most to users who run the program only through the GUI and the keyboard.

The layout table has no spare room in the original band by the COM list. The only free space nearby is to the right of the page titles, so the new cmd_ports button goes there, labelled "Ports…", with an accessible name of "Ports" and the shortcut Ctrl+Shift+P. ConnectionPanel already owns the COM list and the connection, so it should wire both the button click and the shortcut to a handler that the window supplies. The dialog itself is probably built lazily in main, where the link directories and program directory are known. Keeping it out of the panel avoids pulling dialog code into the form logic. The error text gains an advice mode: the window asks for dialog advice, and the command-line tool keeps the shell advice. The command-line ports help should also say it lists the same devices as the dialog.

Because the button sits after lab_title_panel in geometry, Tab order has to place it between the last title and the first page control. That changes two window tests. The full reading-order test needs "cmd_ports" inserted after "lab_title_panel". The keyboard-only test must now press Tab once to land on cmd_ports and once more to reach cmd_btn_menu. Going back to lab_title_zenk now needs three Backtabs instead of two, because the extra step crosses the Ports button.

One edge case is a shortcut or click that arrives before a handler is set. The panel should copy the handler and call it only if it is set. I also want the COM list and the line-settings label to describe which device the chosen port leads to, for screen readers. That description should update on each selection and do nothing when no describer is set.

The tests should pin the exact Tab sequence, including cmd_ports, and show that Backtab crosses it. The link error test should expect the "missing" case to mention the Ports dialog and Ctrl+Shift+P instead of the ln -sf command line. It no longer needs the link path it built before.